Device insertion and store lookups report their failure codes through an implicit error stack that the caller never passes in and so cannot control. Callers should be able to say which error stack receives the codes, so that separate contexts or tests do not share or mix one hidden collection of errors.

Today VL714insertDefinedDevice calls QS814insertDeviceWithInfo with no error destination. When that returns null it pushes 7140038 through QS810stackError(nullptr, code). If insert5CursorSpeedsWithSens fails, it deletes the half-made record from the moc and pushes 7140041. Where those codes end up is decided somewhere else, not by the caller. The store helpers around it are getting an explicit ErrorStack& parameter, and QS810stackError now takes that stack as its first argument. This function has to follow suit. I'll add ErrorStack& errors as its first parameter, in the header too, which means including the error_stack header there. Then I'll pass errors to QS814insertDeviceWithInfo and to both QS810stackError calls.

I prefer a reference to a pointer with a default, because every caller must then choose a stack and nothing quietly falls back to a hidden one. Each caller of VL714insertDefinedDevice needs updating, and those call sites still need a look. Tests should check three things with a fresh ErrorStack. A null context leads to 7140038 on that stack, which probably comes after the inner insert's own code. A failure to make the cursor speeds pushes 7140041 and leaves no device record behind. Success leaves the stack empty.